The message type is still spelled with a leading underscore, as `_KikMessage`, in the media helper declarations and the code that calls them. That form reads like a private or reserved identifier. The project wants the one plain `KikMessage` name used everywhere, so signatures stay consistent and easy to read.

This header forward-declares `class _KikMessage` and declares `messageMediaFile`, `messagePreviewPath` and `mediaCopyName` against it. Its implementation file uses the same name, and so do the bubble HTML writer, the attachment reader, the text export and the merge helpers. The bodies only read or set fields such as `content_path`, `preview_path`, `png_preview_path` and `attachment`, so nothing changes except the spelling of the type. The rename has to land everywhere at once. If the forward declaration and the definitions disagree, the header names a different incomplete class and the calls stop matching their overloads. I could add a typedef alias and leave the old name in place, but then two spellings would keep living side by side. A full rename is cleaner.

Other underscore names, such as `_KikUser` in `nameColumn`, still appear. Whether to rename those as well needs a separate look. The class definition itself, and any container aliases such as `KikMessageList` that hold message pointers, probably need the same rename. A build across every target is the real check here. Existing tests for media type detection, preview fallback order and copy names should pass unchanged, because the behaviour stays the same.